When a question's image is chosen with "Immagine...", the file dialog only offers GIF images, plus an "all files" fallback. Users who keep pictures as PNG, JPEG or BMP have to switch the filter every time just to see their files. The dialog should open with a filter covering every supported image kind, while the GIF and all-files choices stay available.

Today ChooseImage in the question dialog builds its FileDialogRequest with a literal pair of filters, "Immagini gif(*.gif)" with "*.gif" and "Tutti i file (*.*)" with "*.*", so the first, default filter hides anything that is not a GIF. I want the first filter to be one combined entry, labelled "Immagini (*.gif *.png *.jpg *.jpeg *.bmp)" with pattern "*.gif *.png *.jpg *.jpeg *.bmp", and then the existing GIF and all-files entries in their current order. Rather than keep a hard-coded list inside ChooseImage, I'll take the list from a shared ImageFileFilters helper in the core images code. That way anything else that picks images, and any code that later has to accept those extensions, reads one definition. The default extension stays "gif", and the title stays "Scegli immagine...". ChooseImage also starts passing the chosen path through PlaceChosenImage instead of storing app.imageChoice directly. The rest of the cancel handling looks unchanged, but I still need to check how placement handles the new file types.

The existing test ChooseImageAsksForGifsAndRestoresTheDirectory gets a new name that says the combined filter comes first. It should pin down that there are exactly three filters, the exact label and pattern of the first, and the two old entries now at positions 1 and 2. It should also check the title and the "gif" default extension, and keep the existing checks that a cancel leaves the field alone and that the directory is restored.